When a Stop arrives while a start is still configuring the adapter, the configuration carries on. Bit timing, operating mode, filters and repetition buffers keep being sent to an adapter that was just told to stop. Holding Esc makes things worse: it repeats Start, Stop, Start, so a second start can begin inside the first one's waits. The adapter is then left running while the controls say "Stopped". A Stop or window close during a start should send nothing more, and should leave no buffer repeating on the bus. A click on either Start button during a start's waits should be ignored.

StartDevice clears m_startCancelled and calls ConfigureDevice, then clears m_configuring. Only afterwards does it check m_startCancelled or m_closed. ConfigureDevice runs each step and pauses between them with m_clock.WaitProcessingMessages (100, then 10, then 10). Those waits pump messages, so Stop1Click or a close can run in the middle. Nothing is checked until the whole sequence has finished, so every command after the Stop still reaches the adapter. The existing stop test only makes sure one packet is absent. I want it to require that nothing follows the stop packet.

The fix is to check for cancellation after each wait and return a new cancelled result, which StartDevice already treats as an early return. I'll fold the two flags into one StartCancelled() accessor so StartDevice, ConfigureDevice and the scheduler all ask the same question. LoadTransmitListForRun hands off to TransmitScheduler::LoadTransmitList, which also waits between buffer loads. So TransmitHost needs a StartCancelled hook, defaulting to false, and the app's wiring forwards it. On cancel the scheduler has to stop the buffers it already loaded, 1 up to RepetitionBufferNo, rather than just quit. Otherwise messages keep repeating on the bus behind a stopped display.

The re-entrant start is the subtler case. An inner Start1Click or StartRxTx1Click inside the waits resets m_startCancelled and runs a full start of its own, and the outer start then continues on state it no longer owns. Guarding both click handlers on m_configuring, before they touch StartState or the controls, refuses the inner start completely. Tests should cover three things. First, Stop followed by either start during the first wait: only two packets go out, the run flag and timer are off, Start is enabled and Stop is disabled. Second, an inner StartRxTx click with no Stop: the outer start finishes normally in START_RX_TX with one bit-timing command. Third, a scheduler case that cancels after the second load: two loads, two buffer stops, and no third load.